When a trace has many beams and several generations of reflections and refractions, the canvas draws every ray, normal, extension, label and image mark at full strength. There is no way to pick out one beam and see what it became. The drawing should be able to keep the other beams visible but faded, so one beam stands out. It should also be able to stop at a chosen generation. This would let users read complicated optical setups.

Today the trace sink interface only carries drawn items: ray pieces, arrows, normals, extensions, angle labels, image points and image arrows. The sink never learns which generation or which source beam an item belongs to. So a filtering sink has nothing to decide with, and the canvas sink has no way to draw something dimmer. I am adding no-op defaults for Origin, Hit and Faded to ITraceSink. A filtering sink can then sit between the tracer and the canvas and turn Faded on and off. The canvas sink needs to honour that flag. It needs a background colour, set through SetBackground, so it can blend each channel a quarter of the way from the background toward the item colour. It needs a Shade step applied wherever a colour reaches the pen or font: strokes, extensions, angle labels, image dots and image labels. Blending against the real background is better than lowering alpha, because the plain canvas paths have no alpha.

The risk is in the forwarding sinks. TeeTraceSink would quietly swallow Origin, Faded and Hit through the empty defaults, so neither of its two targets would ever fade or see origins. The same goes for the counting wrapper. Each has to pass all three new calls on to its targets. Tests should check three things: Tee passes the new calls to both sides, Shade leaves colours alone when not faded, and a faded white-on-black item comes out as one quarter of full intensity in each channel.